The page cannot decode audio files or find ffmpeg yet: the `decode_audio` and `ffmpeg_path` commands are registered only as placeholders and are not available. They should work. `decode_audio` should report progress while it runs and return samples the page can read.

Today the header declares only `registerMediaCommands`, and its implementation registers `decode_audio` as a task and `ffmpeg_path` as inline, both through `notAvailableYet`. I am keeping those run modes and giving each command a real body. `decode_audio` calls the decode pipeline with a progress callback. It returns the samples as raw bytes, and a failed result becomes an error reply. `ffmpeg_path` returns the found path as lossy UTF-8 JSON, or null when ffmpeg is not found.

I declare two helpers in the header instead of hiding them in the anonymous namespace, so tests can use them directly. `emitDecodeProgress` sends "qmr://decode-progress" with `path` and `pct`, and it swallows any failure to send, so a broken event channel never aborts a decode. `littleEndianBytes` writes 2 bytes per sample, low byte first. Because of that, the header now needs `<string>`, `decode_result.h` for `Samples` and `Bytes`, and a forward declaration of `HostServices`. A test should check the byte order for a negative sample such as -2, which should give 0xFE then 0xFF. It should also check that an empty input gives empty output and that an emit which throws is ignored.